A TGLFeedback accepts any MaxBufferSize, including values near 4 GB that come from a form. The buffer is allocated when the form is read and zero-filled on every active frame, so a huge value uses up memory. Sizes above a fixed cap should be refused before any buffer is allocated, with a clear message.

Today SetMaxBufferSize returns early if the value is unchanged. Otherwise it stores the value and clears buffered_, which drops the capture. It accepts every std::uint32_t. According to the header comment, the buffer is taken when the form is read and zero-filled at every active frame, so a form line like MaxBufferSize = 4294967295 claims about 4 GB at load. I want a single public bound, kMaxFeedbackBufferSize at 1 << 28 bytes (256 MiB), declared in the header so callers and tests can see it. The setter should throw EAssertionFailed under kGLFeedbackUnit, with a message that gives both the rejected value and the limit in bytes; std::to_string needs <string>. This matches the check added to blank-image sides in the texture code.

The check has to run before the unchanged-value early return and before any field changes. That way a rejected call leaves max_buffer_size_ at its default of 1 MiB and keeps the capture. A test should check the exact message text, that MaxBufferSize() still reads 1048576 afterwards, and that reading a form with the oversized value is refused as an EReadError within the address-space limit.